Some test files don't follow the project's formatting style. Several builder chains and calls run onto one overlong line, and one access specifier sits at the wrong indent. Because of this, an automatic formatter would rewrite these files, and review diffs get noisy. The tests should match the formatter's output with no change in behaviour.

In this page-rules test, one statement chains page(), para, frameOfFlow, para and marker on a single line well past the width the other test files now use. The neighbouring reflow tests have the same kind of long lines: DocBuilder chains, a loop body on its head line, and ASSERT_EQ/EXPECT_EQ calls. The PassReflow fixture also has an unindented protected label. I want each chained call on its own line so that adding one more paragraph or marker later touches a single line.

This is layout only. Call order, arguments and comments stay as they are, so every scenario builds the same document. I'll wrap by hand to match what the formatter produces rather than change the style settings. The check is that the existing tests still compile and pass unchanged, and that the formatter leaves these files alone afterwards.